When the SMTP server refuses the run, the stop and the text shown for it are not good enough. A server that wants a log-on only at RCPT TO does not stop the run. A 530 that asks for TLS, SSL or encryption without naming STARTTLS is taken for a log-on request. The TLS stop message does not tell the user what to change. A long multi-line refusal loses its last line, which usually names the cause. Control characters and direction marks in the reply can garble the list and the message. The stop should be right, say what to do, and show the cause readably.

Today a lasting refusal of MAIL FROM stops the run at the first student, and every other student is listed with the reason. A 530 to MAIL FROM becomes LoginRequired, or TlsRequired when a line names STARTTLS. A 530 that comes only at RCPT TO is not treated as a log-on request. Any other encryption wording, such as "Encryption required (TLS)", is not recognised either. For the TLS stop, the message only says that the server wants an SSL connection. The user is left to guess that the "SSL Kullanılsın" box and the secure port (usually 465) are the fix, so the message should say so.

The reply text is built in ReplyLines. It appends each line after " / " until the whole reaches kShownReplyText (500) and then passes over the rest. So a refusal of many lines shows its opening rules and drops the final line, which is where servers most often put the cause. The new rule keeps the first and the last line, each within the 200-character line cut. The lines between stay in order as far as they fit, and one "…" marks where the rest were left out. I could simply raise the 500 limit, but any limit can be beaten by a longer reply. Keeping the last line is what actually guarantees the cause is seen. A code is still shown only where it differs from the line shown before. Because all the lines here carry 553, the last line in the test appears without its code.

Display is the other part. The not-mailed list used text::oneLine, and stopMessage inserted stopText raw. A reply with a tab or a right-to-left override could therefore break the line or turn the text round, and the list and the message could differ. Both now go through text::shownLine: control characters become blanks and direction marks are dropped, so the two read the same. The student number in List1 goes through shownLine as well.

The test table in ARefusedSenderStopsTheRunAtTheFirstStudent needs new cases. A 530 "Authentication required" at RCPT TO must stop the run as LoginRequired. A 530 at RCPT TO saying "Encryption required (TLS)" must give TlsRequired, and it checks the longer TLS message. A MAIL FROM 530 containing U+202E, U+202C and a tab must come out as "530 5.7.0 Authentication required now". That pins down both that the marks vanish and that the tab becomes a blank, in the list and in the message alike.

The long-refusal case is twenty lines: a first line, eighteen "553-Rule NN:" lines with fifty filler characters each, and a final "553 5.7.1 <okul@example.com>: Sender address rejected". The expected text is the first line, the first six rules with their "553-" prefix dropped, then " / … / " and the last line's text. This pins the order, the marker, and that the last line survives.

Because that fault string is built at run time and one case holds non-ASCII characters, `faults` must become a QString. The server then gets it as it is rather than through QString::fromLatin1, which would mangle the direction marks. SCOPED_TRACE then needs toStdString. The existing cases, the temporary 451 that lets the run go on included, stay in the table unchanged apart from the shared loginStopped and loginMessage strings.